The archive writer carries its own code for writing a new file unseen in the target's folder and giving it its name only once it is complete, without ever replacing a file that appeared there in the meantime. Other operations that create files need the same guarantee, and they should not each carry a copy of this fiddly platform logic. I want that guarantee to be usable from anywhere in the core, with the writer behaving exactly as before. Separately, the streaming zip writer should not decide how much of a file's start the "already compressed" check gets to see.

Today Writer::OpenStream first tries an unnamed O_TMPFILE file in the target's folder. It drops that file if /proc/self/fd cannot later give it a name. Otherwise it falls back to mkostemp beside the target and sets the mode with fchmod, using a umask read from /proc/self/status by ProcessUmask, because calling umask() would briefly change it for every thread. Writer::Publish then either links the unnamed file into place with linkat, or closes the named one, so that a late network write error shows up, and renames it with RENAME_NOREPLACE. If that gets EINVAL, it checks for an existing target and falls back to a plain rename. DiscardStream closes the descriptor and unlinks any named temporary. The destructor, the cancel and failure paths in Run, and the empty-archive case in WriteStream all call it. None of this is specific to zip. It is the whole "pending file" lifecycle, and it lives in a class that has nothing to do with it.

So I am moving that lifecycle into a small platform type in core/platform/pending_file.h. It has Create(folder, target), which returns 0 or an errno, plus Fd(), Publish() and Discard(). Writer keeps a single PendingFile member in place of streamFd_ and streamTemp_. I could have kept the free functions static in this file and only exposed them, but then the state (descriptor plus an optional temporary name) would still be split across callers, and each would need to remember to discard. Owning both in one object means its destructor can do the cleanup, so ~Writer only has to discard libzip's handle. I still need to confirm that PendingFile's destructor really discards an unpublished file and that Discard is harmless after Publish or after a previous Discard, because the failure lambdas and the Run path may both reach it.

OpenStream shrinks to Create plus the fstat of the new descriptor. That fstat records archiveDev_ and archiveIno_, so the archive, named or not, is never added to itself. The error message keeps its form, but it now takes the errno from Create's return value instead of reading errno afterwards. WriteStream builds ZipStreamWriter on newFile_.Fd() and calls newFile_.Publish() at the end. It keeps the "nothing to write, no archive" case by discarding.

While in OpenArchive I noticed it calls ::stat on the target twice: once to test for ENOENT and again to test for success. That is wasteful, and the file can change between the two calls. I am taking a single result and keeping its errno for the ENOENT branch.

The compressed-data probe has a similar ownership problem. ZipStreamWriter::AddFile cuts the head it passes to deflateIf at its own kHeadBytes, a limit that belongs to the probe and not to the writer. I am having the writer pass everything it read, and letting the caller trim it to kProbeBytes right where it calls LooksCompressed. That way the limit sits next to the check that needs it, and other callers of AddFile are free to look at as much as they want.

The tests should check that a finished archive has exactly the expected bytes and that the folder holds no leftover temporary names after success, cancel, failure and empty runs. Slurp and Names are useful beyond the zip tests, so they move into the shared test support. A PendingFile test of its own should pin down that Publish refuses to replace a file that appeared at the target meantime, and that dropping an unpublished file leaves nothing behind on both the unnamed and the named path.